Nothing in the engine can pick a point today. The host application cannot find the loaded point under the cursor or nearest a world position, and it cannot read back or count the points a window draws. These are needed for measuring, inspecting attributes and exporting the visible data.

KTRInterface is getting virtual picking methods: findClosestPoint, findClosestScreenPoint, getWindowPoints and getWindowPointCount. Their defaults find nothing, so node kinds that cannot be searched need no changes. The point node class in this header still uses those defaults, so a pick would never hit a point. I am declaring overrides here and keeping their bodies in a separate KTRNodePicking.cpp, the same way the visibility and loading code is split out. The search has to read the node's vertices, and a disk-pool or camera thread can load or unload them while it runs. So each node is read under its batch mutex.

There is one edge case. An edit can change the point count before the batch is refilled. The loop must therefore stop at the number of vertices the batch actually holds, not at the record's count. Tests should pin down two things. First, findClosestPoint replaces best only for a strictly closer point. Second, getWindowPoints paging respects start and max.